When a PDF page has two columns, the HTML that is produced sorts every block by top and then by left. The lines of the left and right columns come out interleaved, so the text reads as nonsense. A watermark or a label running up the margin gets pulled into the ordinary lines it crosses. Accents that TeX draws as separate spacing glyphs show up as stray characters instead of accented letters. The output should read column by column, keep rotated text separate from the lines it crosses, and compose accented letters. Tables and side-by-side answer choices must stay line by line as they are today.

Today LayOutPage puts blocks in reading order by top, then left. Pieces on one baseline share a top, so a reader that joins blocks of equal top treats the left and right halves of a two-column page as a single line. The reader's SortBlocks does the same. Rotated lines get a baseline from their box bottom, but they are otherwise treated like any other piece, so they merge into horizontal lines. Text extraction converts each character to Windows-1252 one at a time, so a spacing accent placed over a letter stays a separate byte.

I want LayOutPage to split a page into regions: text above the columns, each column, and text below. Blocks get read region by region, each region by top, then left. TLayoutBlock gets a region index and a rotated flag. TTextPiece gets a Rotated flag, which the extractor sets from IsHorizontal. Sorting by left column alone would break tables and paired choices, so the split should only happen for a real pair of columns. Anything else stays one region and emits no markers, which keeps its HTML byte-for-byte unchanged. The formatter needs to know where each region starts, so I emit a marker line at each region start, with a separate marker for rotated regions. The reader then counts regions and sorts by region first. Rotated text goes last, each piece on its own line.

For accents I pass glyphs along with their horizontal extents. GlyphsToWindows1252 can then see that an accent overlaps a letter and compose the two. I'll also rejoin words hyphenated across a line end, and scale oversized pages so that lines keep distinct tops.

Tests should check that a header, two columns with a picture, and a footer give four regions and four markers. They should also check that a question with two choices, a short table, and marks beside choices each stay one region with no marker lines.